The live mixer's state is process-wide today. Whether the music is ducked for a sample, the music volume, and the analysed sound level all live in globals. A sample therefore reaches the real mixer no matter who asked it to play, including a cache that only decodes samples. Tests share that hidden state and can only wait on a free-standing "ducking pending" query. I want the live mix to be something the caller owns and hands over, and samples to play and lower the music only through it. A cache given no live mix should decode but play nothing.

Right now `SampleSound::play()` takes no arguments. If the sample is not already playing, it sets `playingUntil_`, drops `Mix_VolumeMusic` to the ducked volume of 100, and starts the chunk on a free channel. It then uses a file-local `std::atomic<bool> duckPending` with `exchange(true)` so that only the first sample arms an SDL timer. That timer's callback, `endDucking`, restores the volume to 128 and clears the flag. If `SDL_AddTimer` fails, the callback runs at once. The flag is exported through `duckingPending()`, and that is all `SampleSoundTest::TearDown` has to wait on before it closes the audio.

The trouble is that all of this is global. `AudioCache::play` calls straight through to `sound(sample).play()`, so any `AudioCache` instance can touch the live mixer. The music side is the same: `musicVolume`, `soundLevel()`, `lastMixBytes` and `createFftConfig()` are free-standing. I'm collecting them into one live-mix object that owns ducking, volume and analysis. `SampleSound::play` will take that object by reference and ask it to duck for `durationMs`. The timer and the atomic move inside it, and `duckingPending()` goes away. `AudioCache` gains an explicit constructor taking an optional pointer to the live mix, defaulting to none. Its `play` moves out of the header and does nothing when no live mix is set. That is better than keeping a global with a setter, because ownership and lifetime become visible at each call site.

Lifetime is the edge case I have to respect. The old timer deliberately carried no sample, so deleting a sample while the music is lowered could never leave a timer pointing at it. The new ducking timer will probably point at the live mix rather than at any sample, so that property should hold. The live mix itself must then outlive any pending timer. In this fixture the mix is a member, so it is destroyed after `TearDown` returns. `TearDown` must still wait until `mix.ducking()` is false before `Mix_CloseAudio`, and the wait lambda now captures `this`. In the render fixture the live mix has to be declared before the audio cache that points at it.

The "first sample decides when the music comes back" rule has to survive the move intact. A second `play` while ducked must not push the restore time out. The undecodable case matters too: `chunk` is null and `durationMs` is 0, yet `play` still ducks. With a zero duration the music should return almost immediately, and nothing should be mixed.

In this test file, every `play()` becomes `play(mix)`. The fixture gains the `LiveMix mix` member, and the hostile-WAV test builds its cache as `AudioCache cache(&mix)`, though decoding does not use the live mix. The duration computation now reads `mixChannels` and `mixRate` instead of the old mixer constants, so the header providing them needs a look. The music tests will pass the mix to `startMusic` and read `mix.volume`, `mix.soundLevel()` and `mix.lastBufferBytes()` in place of the globals.

The existing tests already pin most of what matters, and they should keep passing unchanged apart from the plumbing. Playing drops the music to 100 and it returns to 128 once the sample ends. A playing sample is not restarted. Two overlapping samples both sound, and the music returns in under 400 ms, governed by the shorter first one. Deleting a sample mid-duck is harmless. Undecodable bytes play nothing but still let the music recover. I'd also like a check that an `AudioCache` built without a live mix plays nothing.